Views cannot currently react to the keyboard in a structured way. There is no single place where a view learns, in order, that a key went down, repeated or came up, and then which character it typed. A view also cannot claim a key press so that it is not typed as well. Modifier keys pressed on their own should reach the view too, and the last stroke should be remembered so it can be shown to the user. Separately, an Escape press whose character has been cleared displays as empty text when it should read "Esc".

Today the keyboard path turns raw events into `KeyStroke`s for menu accelerators and display, and `StrokeDisplayText` names them. In `SpecialKeyName`, character 0 returns an empty string unconditionally. That works when Escape arrives as `{kVirtualKeyEscape, 0, 27}`, because character 27 has its own name. But I want the handler to normalise an Escape press to a stroke with character 0, as the packed `kStrokeEscape` form seems to be. Through the current code that stroke would display as nothing. So case 0 needs to check the key code and return "Esc" when it is `kVirtualKeyEscape`, and an empty string otherwise.

The main need is a handler base class that views can subclass. It has four hooks: key down, repeat, key up, and a character hook that receives a single byte. A free dispatch function will read code, modifiers and character from a keyboard-class `Event` and route them by event kind. I want a free function rather than logic buried inside `LWindow`, because the rules can then be tested without a window: feed synthetic events in and read the order of hook calls back.

The ordering rules matter most. Key down runs first. If it returns true, the press is consumed and no character follows, and dispatch reports `kNoErr`. If it declines, the character hook runs. For an ordinary letter, though, the test expects dispatch not to report the event as handled even after the character hook accepts it. Probably that lets the normal text path still see the key, and I need to confirm that against the window code. The Help key is the exception: its stroke displays as "Insert", it is typed as byte 5, and dispatch reports it as answered. Escape reaches key down as "Esc" and types nothing. Repeat and up only call their own hooks and never type a character, even when the handler would take a key down.

There are edge cases around characters and modifiers. A non-ASCII character such as 0xFC should display as the upper-case "Ü" in UTF-8, and the character hook should get only the first UTF-8 byte, 195. A single byte cannot carry more than that, so I will pin that limit rather than hide it. Modifier keys pressed or released alone (codes 55, 58, 59) must still reach the hooks and display as "Ctrl+", "Alt+" and "Super+". This follows the existing mapping, where `kCmd` shows as Ctrl and `kCtl` as Super. A taken Super press is reported as handled like any other taken key down.

Dispatch should also record the last stroke, so that a shortcut-capture field can show what was pressed. Pressing and releasing Shift+Ctrl+K should leave `LastKeyStroke` displaying "Shift+Ctrl+K". I still need to decide whether a key-up overwrites the stored stroke. The test only requires that a release with the same modifiers keeps the full combination.

The tests should be table-driven over event kind, whether key down takes the key, the exact hook log, and the handled result, with `SCOPED_TRACE` naming each case. A recording handler builds the log from `StrokeDisplayText` so display names are checked in the same pass. I will also add a `StrokeFromPacked(kStrokeEscape)` row to the existing display-text table, to pin the `SpecialKeyName` fix on its own.